When a slice file's last line has no line feed, the reader silently drops it at end of file. Callers cannot tell that those bytes were left unread, so an object named there may never migrate and nobody is warned. They need a way to get at those leftover bytes so they can report them.

Right now NextLine collects bytes into a local line until it meets a line feed. When Fill reports no more data and the buffer is empty, it returns nullopt, and whatever is in line is thrown away. The trailing fragment is lost at that exact point. So I keep it: just before returning nullopt, I move line into a new tail_ member. A tail() accessor then exposes it. I keep NextLine's signature as it is because every caller treats nullopt as "done", and returning the fragment as if it were a line would make it look like a valid line.

Because SliceFile is movable, the move constructor has to carry tail_ across along with fd_ and the buffer. If the file ends with a line feed, or the offset is past the end, the tail is empty. Tests should cover a tail after full lines, a tail after a mid-file offset, an empty tail, and a file with long lines. The dispatcher probably still needs a look so it warns when the tail is non-blank.